A lister reply can claim any number of lines, as long as the frame holds four bytes for each. So a lister that goes wrong can make its client allocate huge line vectors. The reply's size budget also charges five bytes per text byte, which is far too loose. Replies should be capped at one line per node a listing's tree can hold. The byte budget should then follow from that cap.

Right now decodeListerReply only checks that count is at most cursor.left() / 4. Each line needs at least its length prefix, so a huge body can still carry a huge count, and reply.lines.resize follows it. maxReplyBytes assumes the worst case of one-byte lines costing five bytes each, so it returns maxTextBytes * 5 plus a 1 MiB allowance. That roughly quintuples the budget for real text. The real bound on lines is the tree's node limit, ExtensionArchive::kMaxNodes, so I'll name that cap kMaxReplyLines in the header. The decoder then refuses counts above it before resizing. With the line count bounded, the budget becomes the text plus a 4-byte prefix per allowed line plus the fixed allowance. The overflow guard changes to a plain subtraction check against UINT64_MAX.

The header comments need to say the decoder refuses counts over the cap, and explain what the budget covers. The test should pin the boundary. It builds a listed reply whose count is kMaxReplyLines + 1 with enough zero bytes for every prefix, and expects refusal. Then it shrinks the frame to exactly kMaxReplyLines empty lines and expects that many decoded lines.